The list-building helper in the tensor API still reports failures by throwing a C++ exception, while the surrounding runtime is moving to explicit error results. It should report list-allocation or element-conversion failures the same way, keeping the pending Python exception intact.

Right now list_of wraps PyList_New in runtime::checked, which throws on failure. It also wraps each convert(values[i]) in checked(...).release(), so a null element throws out of the loop. Other parts of the runtime are switching from throwing PythonError to returning a result that callers test: add_public, attach, new_submodule, bind and the guarded method bodies. This helper should follow the same convention rather than depend on exceptions crossing the guard.

So list_of will return a PyResult<PyRef>. If the list allocation fails, I return that empty result. If a conversion returns null, I return runtime::raised() and let the partly filled list go; its unfilled slots are still NULL, and list deallocation accepts that. Each caller of list_of now has to test the result before use, and those call sites still need a look. A test should make one element conversion fail partway through. It should check that the original Python exception reaches the caller, with nothing leaked and no crash.